When Help > Manual is clicked and the desktop only discovers after a while that it has no viewer for the PDF, nothing appears and the click ends in silence. The user should get the same message box naming the file in that late case too. The manual's path for the current message language should also be checkable on its own.

Today OpenManual builds the path once, inside a static initialised by a lambda that captures `this`. It then calls GT::OpenManualFile with the "missing" and "not opened" messages and shows whatever problem string comes back. That return value can only carry failures known at once. If the desktop's launcher fails later, probably when a spawned opener exits with an error, there is no one left to tell. I will give OpenManualFile a fourth argument: a callback that shows a problem, so it can report a late failure itself. I will route the immediate problem through the same callback so both cases look identical. The callback captures nothing, so it holds no reference that could outlive the call. The editor's OpenManual gets the same treatment with CVeyErrorOut. The signature of GT::OpenManualFile and its other callers still need a look. I also need to check which thread a late report arrives on, because the box may have to reach the UI thread.

I am moving the path building into a const BuildManualPath on CApp. The static in OpenManual still caches the first result, but tests can build the path afresh for whichever language is selected. Tests should pin down that backslashes in the message become slashes under the program folder, and that English and Japanese give different files. They should also check that a late viewer failure calls the callback with the "not opened" text, and that an immediate failure is shown once, not twice.